The preset-store safety tests include a multi-threaded case where one thread repeatedly saves large presets while two others keep running the construction pipeline against the same folder. Whether it catches anything depends entirely on thread scheduling and disk speed. It writes megabytes of data, runs for an unpredictable time, and is hard to diagnose when it fails. The suite should be deterministic and quick, and every test should fail for a reproducible reason. This concurrency test should come out of the safety suite. The single-threaded safety tests stay as they are.

Right now PipelinesRunningWhileAnotherInstanceSavesLoseNothing starts a saver thread. For each of six presets it writes 40 versions through File::replaceWithData, and each file is padded with "0123456789" repeated 5000 times so that a save takes long enough for the starters to meet its temporary file. Two starter threads call runConstructionPipeline in a loop until an atomic flag goes false. Afterwards the test checks that no save failed, that each preset holds its last version, and that a Default preset exists named "Default". The comment calls the padding a way to make the starters "often" meet the temporary file, so the test openly relies on luck. When it passes, that says little. When it fails, I cannot replay the interleaving that caused it, and the run time grows with the machine's I/O.

I'd rather remove the test than tune it, for example by shrinking the padding or lowering savesPerPreset. Tuning only moves the tradeoff between catching the race and running slowly, and the result is still nondeterministic. Wrapping the starters in a retry or timeout would hide genuine failures. If the rule that a pipeline never deletes another instance's temporary file needs pinning down, a better test sets up that condition directly. It would place a file that looks like a save in progress in the folder before running the pipeline, then check that the file is left alone. Whether such a case already exists or should be written alongside this needs a look; I won't claim the guarantee is covered elsewhere without checking.

This is the only test that uses std::atomic and std::thread, so the atomic and thread includes go with it. The remaining test, NamesStoredInsideFilesNeverBecomePaths, keeps using folderContents, readState and settingValues, so those helpers stay. blobFromXmlText, readBytes and stateFromXml may have no other users in this file once the test is gone. If any of them are defined in the file's anonymous namespace, unused-function warnings could appear, so I need to check their remaining call sites before finishing.

No behaviour in the preset store changes here. After the removal the safety suite should build without thread headers, run single-threaded, and give the same result every run. The remaining test should still show that a name stored inside a preset file never turns into a path: the folder should hold Default.K746Preset and Evil.K746Preset, the "a" folder should hold only "b", and the stored name should read "Evil".